The phase-moment code works out the JST civil date of an instant by hand. It uses its own epoch arithmetic inline instead of sharing one definition with the other time-scale code. The date rule should live in one reusable place, so that every caller turning a sky instant into a JST date agrees and the rule can be tested once.

Today momentOf builds the date inline. It takes the UT1 split Julian date, subtracts the 1970-01-01 midnight epoch, 2440587.5, adds kJstHoursAheadOfUt1/24, floors the result and passes it to addDays. That works, but the noon-versus-midnight subtlety lives in a comment here, next to jstHoursOf, which already belongs to the time-scales layer. Any other caller needing a JST date would copy this. I'd rather have the time-scales code own the conversion, as a jstDateOf(instant) beside jstHoursOf, and call that. A helper private to this file would still leave the rule duplicated.

The edge case is the day boundary. The floor has to put 15:00 UT1 on the next JST day, and negative offsets have to floor rather than truncate. Both ut1Day parts should be summed before flooring, as they are now. The time-scales test appears to be leaving the ΔT test file, and its removed round-trip checks probably need a home in a dedicated test. That test should pin jstDateOf on both sides of the 15:00 UT1 turn.